The curve helpers (spline validity, evaluation, splitting, nearest parameter, flattening, arc flattening, cubic interpolation) only work on plan points. 3D geometry has to be squashed to x/y first, and callers rebuild the z coordinate by hand. ACIS edge handling does this by running a second spline whose control points carry z in x. The display list is moving to view points with depth, so curves must keep their depth through flattening. The same helpers should work on 3D points too, including flattening a piece with each point's depth. The existing 2D behaviour must stay the same.

Right now every spline helper here takes SplineData with Vec2 control points. evaluateSpline runs de Boor on a fixed array of three doubles: x·w, y·w and w. It divides at the end. insertKnot, splitAt, splinePart, nearestParameter and flattenSpline all assume Vec2. The only way to get 3D out of them is the trick in splineEdgeRanges. There, z is packed into the x of a second SplineData, both are evaluated, and the results are stitched back into a Vec3. That doubles the evaluation work. Worse, nearestParameter can only be given the xy spline, even though its distance callback measures in 3D. The builder is moving to Vec3 view points, with z towards the eye and depths stored next to the points. So flattenPiece must also be able to produce Vec3 output.

I could write Vec3 copies of each function, but that would duplicate Boehm insertion, the splitting logic and the tridiagonal solve in interpolateCubic. Those are exactly the places where a fix in one copy gets missed in the other. Instead I'll make each algorithm a template over Point, inside the anonymous namespace. The public names (isValidSpline, evaluateSpline, splinePart, nearestParameter, flattenSpline, flattenArc, interpolateCubic, flattenPiece) become thin overloads for SplineData/SpaceSplineData and Vec2/Vec3. That keeps callers and headers source-compatible. The templates need BasicSplineData<Point> and BasicOwnedSpline<Point> in the header, with the old names probably kept as aliases. Some names must change to avoid clashing with the public overloads: valid, evaluate, part, nearest, flatten, flattenArcOf, interpolate. The local variable `part` in splinePart becomes `cut`, so it doesn't shadow the template.

Point only needs addition, subtraction, scaling by a double, length and cross. So de Boor now works on an array of Points plus a separate array of weights. Both get the same alpha blend, and the result is scaled by 1/w. For Vec2 this should give the same values as the old three-component version. flatten uses distanceToLine for its per-span height estimate, so I need a Vec3 overload: the length of the cross product divided by the segment length. It falls back to the distance from the start point when the segment is degenerate, as the 2D one does. Vec3 probably needs cross and length to return the right types. I still need to check that those exist and that operator* takes (Point, double) in that order. I'll write the blends as d * scalar to be safe.

flattenPiece is trickier, because the display list stores plan points and depths separately. I'll write a template flattenPieceOf that takes the piece's own points as a span. The Vec2 overload passes a subspan of list.points. The Vec3 overload builds a temporary vector, joining list.points[firstPoint + i].x and .y with list.depths[firstPoint + i]. Scalars and knots are still read from list.scalars. Polyline insertion now uses the span's begin and end, so skipFirst behaves as before. The weights check (scalarCount >= knotCount + pointCount) is unchanged.

Edge cases: an invalid spline still falls back to the control polygon, now in whatever dimension is passed. In interpolate, duplicate fit points are still dropped using length, which is now 3D length. That means points that differ only in z are no longer merged, which is what we want. Tangent normalisation works the same way in 3D.

Elsewhere, splineEdgeRanges should switch to one SpaceSplineData, and drawSolid should pass 3D control points. Tests should check three things. First, evaluateSpline and flattenSpline on a Vec2 spline give unchanged results. Second, a Vec3 spline with constant z evaluates to the 2D result plus that z. Third, a rational 3D spline (for example a quarter circle tilted out of the plane) stays on its circle. It's also worth checking that splinePart on a Vec3 spline gives the same curve over the sub-range. Finally, flattenPiece with Vec3 output should carry list.depths through for polylines, arcs and splines.